There is no way today to read the audio receive counters of a running device. Packets received, lost, late and refused, relocks, silent cycles, delay and time since the last packet are all unavailable. Qm412::GetStreamHealth always returns false. Users need these per-input counters to diagnose stream problems, and they should stay readable after Stop so a failed or finished session can still be examined.

Right now the device interface only exposes GetLastFailure and GetSampleFreq-style queries. The RTP manager keeps per-channel stream state, but only IsStreamOk leaves it, and the SDK's GetStreamHealth is a stub that returns false. I want a GetRecvHealth method on the device interface that returns a shared board, one record per input. Returning a shared pointer rather than copying counters into the device lets the SDK read live values without a call into the manager under its lock. Because the manager makes a new board on each Init, the device has to take the board right after _rtpAudioMan->Init in StartUnderLock.

The device holds that pointer under its own mutex, which protects only the board. It drops the pointer in Deinit but not in Stop, so counters survive until the next Start or Deinit. Before any Start it returns null. Callers must handle both a null board and a board smaller than the record channel count, and then report zeroed entries. A test should check that the board is null before the first Start, stays the same after Stop, changes on a new Start, and is null after Deinit.